The rom audit only checks that archives and their entries are present. It never reads the entries to confirm their contents match the expected checksums, so a corrupted archive can pass unnoticed. Users want a File menu item, Verify Archives, that reads every entry of the rom archives and checks each one against its checksum. They also want a bar above the rom problems that shows this verification and lets them start it from there too.

The main window header declares forward classes and holds pointers to the panes, buttons and actions it builds in addAuditControls, such as m_exportTable, m_problemsPanes and m_undoRenames. It exposes these through const accessors so that the app delegate, and probably tests, can reach them. The deep verify needs two new widgets owned the same way. One is a QAction in the File menu placed before Quit, next to Export Table. The other is a VerifyBar built in the roms result container and set as the table bar of the rom problems pane. I declare VerifyBar forward rather than including its header, matching how ProblemsPane and NearMissPane are handled. Each new pointer starts as nullptr and gets a plain accessor, verifyArchivesAction() and verifyBar().

The window does not run the verify itself. In connectOutlets it hands both widgets to the delegate's archiveVerify(), which probably lives in the separate archiveverify module, so the controller owns the logic and the window only builds the widgets. This mirrors setUndoRenamesAction. The bar belongs only to the roms audit, so it is a single pointer and not a per-audit array. Tests should check that the action sits in the File menu before Quit, that the bar is the rom problems pane's table bar, and that both accessors return non-null after setup.